Opening a show decodes every embedded picture at once, whether or not anything ever draws it. A small file can hold many run-length BMPs that each grow to a large image, so a hostile or broken show can use a lot of memory before anything is drawn. A stored frame-time list can also be far longer than its sequence. Pictures should be decoded only when first used, within an overall size limit for the show, and each frame-time list should be cut to the number of frames. External files should no longer be read through a symbolic link.

Right now `Serialize` in the resource manager fills each key's texture set as it reads the table. It calls `FillSet` on the stored links right after `SetFor(e.key)`, so every embedded picture and every GUID image is decoded during the load. `GetImageTexture` is const and only returns what the load already made. Nothing limits the total. An 8-bit RLE BMP with one palette colour and an immediate end-of-picture marker is 60 bytes, but its header can claim 256 × 256 pixels. Twenty such entries already mean several megabytes of RGBA, and a table can hold far more entries than that.

I plan to record the keys read from the stream in an `unfilled_` set and build a key's textures the first time `SetFor` or `GetTextureSet` asks for it. `GetImageTexture` stops being const for the same reason. Each decode draws from a `pictureBudget_` that starts at `kShowPictureBudgetBytes` in the constructor and is reset in `Clear`, so every load starts with the full amount. A cap that applies to each picture alone would still allow many large pictures in total, so the budget has to cover the whole show. Lazy decoding also means a show pays only for the pictures it actually draws. A picture whose decoded width × height × 4 no longer fits is refused and its frame is null. It must also be marked as done, so asking again does not try to decode it again or take anything more from the budget.

The frame-time list is separate. A sequence of two frames can carry 100000 stored durations. I will keep exactly one duration per frame, which probably also means padding when the list is short. That needs checking against how `frameDurations` is read elsewhere.

For external files, the current check accepts a link that points to a regular file. I want the store to refuse any path that is itself a link. That fits the audio side, which moves the same way: `UsableStoredPath` refuses links and /proc, /sys and /dev paths, and stored sounds are read into memory with a limit. The `ExternalFiles` case for `good_link` changes from accepted to refused, and its comment should say so.

For testing, I will expose `PictureBudgetLeft` and `SetPictureBudget` so a test can shrink the budget instead of having to decode the real amount. The test needs a `TinyRleBmp` builder and an assertion that it really is 60 bytes. Right after the load, the budget must still be at the full constant, which shows nothing was decoded. The `seq.png` sequence must come back with durations {0.1, 0.1}, and its second frame must exist. Then I set the budget to three 256 × 256 pictures plus 100 bytes and walk the twenty BMP keys. Exactly three should decode, and 100 bytes should be left. A 3 × 3 PNG should still fit and take 36 bytes. A repeated request for a refused key must leave the budget unchanged.

I also need to check any callers that rely on textures existing right after the load, such as device-loss handling and size queries like `SetSize`. Those should now go through the lazy path instead of reading the texture sets directly.